A SOAP body can still be turned into one in-memory string holding the whole answer. That works against spooling large answers to files, and the function is probably no longer needed by the dispatcher. It should go, so that no code loads a large answer into memory by accident.

Body::text() walks every Spool part of the body. For each part it allocates a string the size of fileSize() and fills it with a pread loop. It throws a velmora::Exception with strerror(errno) when a read returns zero or less; on a zero return errno is probably stale. It then appends the part's memory() tail. The result is the entire answer held in memory, the very thing the spool exists to avoid. I could repair the short-read handling or keep the function for convenience. But a helper that collects everything invites misuse on large answers, and the body is probably meant to be consumed part by part through fileDescriptor() and memory().

So I am deleting it rather than fixing it. The header declaration of text() has to go too, and every caller still needs a look. Tests that compared whole answers probably did so through text(); they should read the parts themselves in a test-local helper. After the removal, this file's includes for pread, strerror and the exception type may be unused and should be checked. A build of everything is the first check. The tests should pin down that a body split between file and memory still reassembles to the expected bytes when read part by part.